When a click on a button is refused because the focused field's value is invalid, the button's release still arrives and can act as a press: OK re-checks and refuses again, and other buttons fire. A refused click should never press its button.

Today `DialogInstance::button_pressed` passes any push button, or the Cancel and OK commands, straight to `press`. `press` reads `refused_for_` into a local, clears it, and when OK finds an out-of-range field it calls `refuse_focus(*f, refused_for != id)`. That second argument is the only thing that tells `refuse_focus` that a refused OK click was already refused; the click is still refused a second time. Any other button whose focus move was refused still gets pressed. The toolkit side now delivers the button event after the focus move is refused, so this path is taken on every refused click.

I plan to return early in `button_pressed` when `refused_for_` is nonzero and equals `id`, since that button never took the focus. After that, `press` can no longer be reached for a refused click this way, so the local copy goes and `refuse_focus` always gets `true`. `press` still clears `refused_for_`. A test should check that a refused click on OK does not end the dialog and does not refuse twice, and that a later Enter or Tab still works.